A Find & Replace run that writes files, especially in place, leaves no way back: the old content is gone once the run finishes, and the confirmation question even warns that there is no backup. Users want each replacing run to keep the content of every file it changes, so the run can be undone afterwards. The kept record should be able to tell, file by file, what the content was before and what it became, so that an undo can notice a file edited since. It should be skippable (the CLI offers --no-undo), and the confirmation text should say when old content is kept.

Today the search core reads each file in a worker, and searchFile builds a FileOutcome holding the replaced text, the ReadTarget that was read, and, for in-place replacing, a PreparedWrite already staged beside the file. Later, the Committer writes the files in list order in writeReplaced. It uses writeReplacedText when nothing was staged and PreparedWrite::commit when something was. Nothing along this path remembers what the file held before, so once the write lands the old content is lost.

The run has to carry a journal down to the point of writing. I put a non-owned UndoJournal pointer in ScanOptions, defaulting to null, so that finds, previews and --no-undo runs behave exactly as before. The journal itself is probably best filled inside the write: writeReplacedText and PreparedWrite::commit can take an OldContentKeeper and hand it the old bytes at the moment they are replaced. That way the journal sees the true content that was overwritten, rather than a copy taken earlier. I assume UndoJournal is, or adapts to, such a keeper; that still needs a look in the journal's header.

Hashes are a separate matter. The worker already holds both `content` and `replaced` in searchFile, so that is the cheap place to hash them with util::contentHash. I only do it when the file is really being replaced (not planOnly) and a journal exists, so runs without one pay nothing. I store the two hashes on FileOutcome. The Committer then calls m_journal->expect with them just before the write, because commits happen one at a time in order, so expect and the keeper call pair up per file without locking. Hashing on the committer thread instead would serialize work that the workers can do in parallel.

The Committer constructor's forgetLines flag turns into the whole ScanOptions, since it now needs two fields from it. Both call sites change with it: searchWhileWalking, which passes replaceInPlace false, and scanFiles. m_forgetLines still requires a recorded callback as before. Edge cases need care. A write that is refused leaves the file alone, so I need to check how the journal treats an expect that the keeper never follows up; the journal presumably discards or overwrites the unmatched expectation. A write that fails throws after expect, and again the journal must not record a file that did not change. Outside this file, replaceNote, replaceConfirmText and scriptConfirmText take an undoKept flag, and the CLI opens the journal, refuses to replace when it cannot be kept, and prunes old runs.

Tests should pin down several things. A replacing run with a journal records each written file once, with the old hash matching the original content and the new hash matching the written text, in both the staged in-place path and the writeReplacedText path. A file whose write is refused is not recorded as changed. planOnly and find runs record nothing and compute no hashes. A null journal leaves behaviour unchanged.